When a status file names other folders than the ones it lies in, the loader asks the user whether to take the folder names over. It asks in the middle of the load, while the state folder is still held open, so the question box sits waiting with the folder locked for as long as the user takes to answer. The question should come only after the load has let go of everything. The model should stay untouched until the user replies. Yes should then carry the load on, and No or Cancel should refuse it with the usual failure message.

Today `LoadDataFolder` takes a `ConfirmFolderNames` callback and passes it down through `Load` to `ReadProject`. When the names in the status file do not match its place, `ReadProject` builds the Yes/No question and calls the callback on the spot. If the callback is missing or answers no, it throws `LoadStop` with `kLoadRefused`. `Load` opens a `store::Opening` on the state folder before any of this, so the callback runs, and the dialog waits, while the opening is alive. That is the cause: the prompt comes from deep inside a section that holds the folder.

I don't want to restructure `Load` to release and reopen the folder around the question. I'd rather stop the load at that point and hand the question back to the caller. `ReadProject` gets a plain `bool takeFolderNames`. Without it, a mismatch throws a small marker type instead of asking. The marker passes through `Load`, which unwinds the `Opening`, and is caught in the outer load function next to the `LoadStop` catch. There I set `kLoadRefused`, put the question into a new `Ask` field of `LoadResult`, and return. The half-built `next` model is dropped, and the caller's model is not touched, not even `DataDisplayed`. This keeps the "build apart, replace only on success" design intact. The question text moves out of `ReadProject` into a `FolderNamesQuestion()` next to `OtherDataQuestion`, so the words for the user stay together.

The reply goes to a new `AnswerFolderNames`, which gets the status path and the earlier result. On Yes it runs the whole load again from the start with `takeFolderNames` true. The status file is read anew, so if it changed in the meantime and now matches, nothing gets rewritten. On No or Cancel it builds the refusal message with `LoadFailureMessage(kLoadRefused, ...)` and ends the same way any failed load ends. So I pull that ending (dropping the prefetched picture, appending the failure notice under a `bad_alloc` guard, turning the data display off) into a shared `Failed` helper. Both the failing load and the refusal then go through one path. The message itself is also built under a `bad_alloc` guard, as elsewhere.

Notices matter here. Anything the first attempt already collected before the stop is kept in the result and comes before whatever the second attempt says. That means the inner load function takes the earlier notices as a starting list. The `reserve(5)` has to grow to the existing size plus five, so the "no allocation after the load" promise still holds. `LoadDataFolder` becomes a thin wrapper that starts with no notices and never takes the names. The `ConfirmFolderNames` alias and its default argument go away from the header.

Callers need updating. The UI-side quiet loader should load, and if `Ask` is set, ask the prompter and pass the reply to `AnswerFolderNames`. The fuzz helper that answered Yes becomes a function that does that same two-step with `Reply::Yes`, and the fuzz targets call it. The header comment on `LoadResult` should say that the notices are shown after the question.

For tests, the unattended case should now show that `LoadDataFolder` returns `kLoadRefused` with `Ask` set. Answering it with Cancel should give `kLoadRefused` and exactly one notice, the "no runnable data folder" message, with the status file byte-for-byte unchanged. The existing prompter-driven test should still show that only Yes rewrites the file. It is also worth checking that the model is unchanged after an `Ask` result, and that notices from the first attempt come before later ones after Yes.